The startup-order test is brittle: it hard-codes byte sizes for the program-name message payload (100) and the settings message payload (152). These are wire-layout details owned elsewhere, so size changes break an ordering test. It should check only startup order and meaningful field values.

The test OrderAndWorkImagesWithoutDelay checks that startup messages arrive in the expected order, that the hello carries the program's id, and that the frame at index 9 has the text "DabStone". It then checks that exactly one MSG_SETTINGS frame is sent and that its first word is status 1014 when no saved record exists. Alongside these it asserts exact payload sizes, 100 for frame 9 and 152 for the settings frame. Those sizes describe the layout of the records, not the startup behaviour. Any change to padding or fields breaks this test even when the order and values stay correct.

I'll drop the two size assertions and keep the order, text, count and status checks as they are. If a fixed size still matters as part of the protocol, it probably belongs in the tests for the code that builds those records, and I need to check whether such a test exists. Text(0) and Word(0) still need enough payload to read, so a truncated frame would likely still show up here.